Copying large files into folders we own is slow on some file systems, because replacing an existing file by rename makes them write the data out first. We want a plain in-place copy, as cp does, for these cases. Separately, tool files we write must be runnable on Linux.

CopyFileReplace lets a reader see either the old or the new file, probably by writing a temporary file and renaming it over the target. That rename over an existing file is what some file systems answer with a data flush. For our own folders, a partly written file being visible is acceptable, so I am adding CopyFileOverwrite. It opens the target with O_CREAT and O_NOFOLLOW but not O_TRUNC, and empties it only after comparing st_dev and st_ino with the source, so a self-copy leaves the file as it is. A directory source is refused, and a failing close of the target counts as failure.

MakeExecutable gives each read permission its execute bit on Linux and does nothing on Windows. The Windows copy and the callers still need a look. Tests should cover a self-copy, a shorter source over a longer target, a symlink target, a directory source, and 0644 becoming 0755.